Decoding an archive today uses at most two threads. One worker decodes the next block's entropy stage while the command's thread finishes the current block: the transform, the second run-length stage and the CRC. On machines with more cores the finishing work becomes the bottleneck and the other processors sit idle. Blocks should be finished in parallel on as many threads as the process may use, and UNTWX_THREADS should let a user choose the count. Output, messages and stops (read errors, damaged blocks, CRC failures) must stay exactly as they are with a single thread and in the same order.

At present the reader keeps one worker and two phase records. The worker runs DecodeFirstPhase into one phase while the command's thread runs FinishBlock on the other. FinishBlock is tied to the reader's own OutputBlock, MiddleBlock and Transform. It also carries out stops itself: it throws on ReadError, and DamagedBlockStop and DamagedBlockStopCleared compute a CRC over OutputBlock and throw. So the second phase can only ever run on the command's thread against the reader's single set of stages. That is the limit on parallelism. The first phase is serial by the format, but the second phase is not.

I want FinishBlock to become a pure function of a first phase and a set of stages: a transform, a middle buffer and an output buffer. It returns a result instead of throwing. A separate CarryOut then throws or accepts on the command's thread, in block order. Each slot owns its own stages. The entropy worker fills free slots in block number order. Any thread can claim a decoded slot and finish it: a finisher thread, the worker when its next slot is busy, or the command when it reaches an unclaimed block. The command takes the output by swapping buffers with the slot. I considered keeping one finisher and pipelining deeper, but that leaves the same serial bottleneck.

TStage moves out of this file so that the slot code can name it too. AheadBlock stays as the command's second middle buffer, and the other slots' stages live in Ahead. BlocksInFlight reports one block, or the number of slots while decoding ahead, probably for sizing or reporting elsewhere.

There are several edge cases. Every byte of Output must be written, because a slot's buffers hold an earlier block's data. A block stopped in its first phase is skipped by FinishSlot and must still stop at its turn. Stage timing uses process CPU time, so it forces a single thread. UNTWX_THREADS accepts only digit strings of up to nine characters with a value above zero, and is capped at MaxThreads. Tests should compare output and stop messages across thread counts, including archives with a damaged block or a read error partway through, and check that bad UNTWX_THREADS values fall back to the number of usable processors.